The Qt plugin tests are meant to load only the freshly built plugin. If the caller's environment sets QT_PLUGIN_PATH, Qt can still find an installed copy there, so the tests may quietly exercise the wrong binary. The tests should ignore any caller-supplied plugin path.

Right now `main` calls `QCoreApplication::setLibraryPaths` with only `VORN_QT_PLUGIN_DIR` before building the application. That drops Qt's own plugin folders. I'm not sure it also covers directories from the QT_PLUGIN_PATH environment variable. Image format plugins are probably discovered through Qt's plugin loader, which may read that variable separately. A developer or CI job with QT_PLUGIN_PATH pointing at an installed plugin could then run these tests against the installed copy. The tests would pass or fail for reasons unrelated to the build.

Unsetting the variable would also work. Overwriting it with the build plugin directory is simpler, and it stays consistent with the library paths if anything does read it. I call `setenv` with overwrite set to 1 before constructing `QCoreApplication`, so the value is in place before Qt initialises. That needs `<cstdlib>`. `setenv` is POSIX, so a Windows build of this test probably needs a look. I extend the existing comment to mention the caller's QT_PLUGIN_PATH as well.